When Kwarcyt asks whether to save changes to a document, the question's text is in Polish but the Yes/No/Cancel buttons come from Qt in English. The whole prompt should read in Polish ("Tak", "Nie", "Anuluj") so Polish users see one consistent language. There should also be a test that guards this.

Right now the dialogs code passes the standard QMessageBox::Yes, No and Cancel buttons to the message box. Qt labels those buttons with its own translatable strings, and it only shows them in Polish when a Qt translator for Polish is installed on the application. Probably nothing installs one today, so the captions fall back to English. The question text is ours, and it is already Polish. I don't want to relabel each button by hand in AskYesNoCancel. That fixes only this one dialog, and other standard dialogs like file pickers would stay in English. The better place is the application: a static KwarcytApplication::InstallPolishTranslation that takes the QCoreApplication, loads Qt's Polish translations and reports whether that worked. Production startup needs to call it too, and I still need to check where the application is built.

The test calls InstallPolishTranslation on the running instance and checks that it returns true. That way a missing translation file fails loudly and does not show up later as wrong captions. Then it opens the Yes/No/Cancel prompt and reads the three button texts. It strips the '&' mnemonic markers, because the translated strings may carry accelerators. It closes the box with Escape and compares the texts with "Tak", "Nie", "Anuluj". The translator stays installed for the tests that run after this one. That is probably harmless, since those tests compare our own strings or return codes.